The test sources are formatted inconsistently. Trailing comments use two spaces before `//`, some statements and table initializers run past the column limit, and a few rows are hand-aligned into columns. Short test bodies and helper functions are squeezed onto one line. The tests should be brought in line with the project's formatting style, so that a formatting check passes and later edits produce clean, reviewable diffs. No test may change what it checks: every expected value, string and code stays exactly as it is.

In the operation tests, several lines break the style the rest of the code follows. The `std::fill` line and the closing `}  // namespace` put two spaces before a trailing comment. The `EXPECT_EQ` on `host.lines[0]` with the long Polish waiting message is a single over-long line. So are the "Podczas wykonywania operacji" expectation and the "Ten sterownik nie obsługuje testu połączenia" vector. The table of unsupported codes in `UnsupportedCodesFailWithTwoErrorLines` is packed several entries per line with manual padding, which the formatter will not keep. The sibling test files have the same problems, including one-line helpers like `WithSeparator` and one-line `TEST` bodies.

These files were probably formatted with a different configuration or by hand. I don't want to fix each spot by hand. Running the project's formatter over the test files is more reliable and repeatable, and the result is whatever the tool produces: one space before trailing comments, function bodies on their own lines, and long calls broken after the first argument and aligned. The code-and-name table ends up with one row per line because it no longer fits packed. Arguing with the tool over a layout I like better would only be undone by the next run, so I accept its output as it is.

The risky spots are string literals. In the action tests, expectations like `":\x01" "0 %"` are deliberately two adjacent literals. Merging them would make the hex escape swallow the following digit and silently change the expected bytes. The formatter may break them across lines, and that is harmless, but I need to check that no piece gets joined. The `_pl` user-defined literals and the `std::string(...) + r.name + ...` concatenations must also keep their exact content. Only whitespace and line breaks may move. Rows like `{-10, "operacja [-10]"}` and `{0, "operacja [0]"}` must keep their values and order.

While touching the exports test, I notice it calls `strnlen` without including the header that declares it. It probably compiles today only through a transitive include. Adding `<cstring>` there is a small real fix that belongs with this cleanup, because reordering or regrouping includes could otherwise expose the missing header. Other test files should get the same look before I consider the job done.

No new test is needed. What has to hold is that the whole suite still compiles and every test keeps the same assertions. A rerun of the formatter in check mode should report no further changes, so the layout is pinned to the configuration rather than to my edits.